Slideshows look distorted on the TV. Photos are fitted to the frame's pixel grid as if its pixels were square, but DVD, VCD and SVCD frames are shown at a different aspect. A 720 x 576 PAL DVD frame is shown as 768 x 576, and a 352 x 240 NTSC VCD frame as 320 x 240, so photos appear stretched or squashed. By default, photos should keep their true proportions in the picture the viewer sees. Users should still be able to ask for the old pixel fit with `--fit pixels` on both `plan` and `frame`. The output of both commands should report which fit applies and how the frame is shown.

Today `PreparePhotoFrame` receives only the profile's FrameWidth and FrameHeight and fits the photo inside that box. For a 100 x 50 photo turned 90 degrees into an NTSC VCD frame, that gives a 120 x 240 fitted size centred at 116..236 in 352 x 240. On screen, those 352 columns are shown as 320, so the portrait photo comes out narrower than it really is. The flaw is the assumption that frame pixels are square. None of these profiles has square pixels: DVD-PAL is shown as 768 x 576, DVD-NTSC as 640 x 480, and NTSC VCD as 320 x 240.

The approach I want is to do the fit in the display box, the picture the TV actually shows, and then map the result back onto the frame's columns. The same portrait photo then fits 120 x 240 in the 320 x 240 display picture. That becomes 132 frame columns, centred at 110..242. A wide 100 x 50 photo in DVD-NTSC fits 640 x 320 on screen, which is 720 x 320 in frame pixels. I could instead patch each profile with a hand-tuned correction factor, but computing the display box from the frame dimensions (`DisplayBoxOf`) keeps a single rule for every profile. The `plan` command can then reuse it without preparing a photo.

The old behaviour should stay reachable as an explicit mode, so the fit becomes part of the parsed slideshow input and is passed into `PreparePhotoFrame`. `FrameCommand` already forwards `--format` and `--tv` through the conversion option parsing. Adding `--fit` to that forwarded list lets `frame` and `plan` validate the value in one place. An unknown value such as "square" should fail with exit code 2 and the message "--fit must be display or pixels, not \"square\"" from both commands.

Reporting has to change as well. The `frame` JSON keeps `width`, `height`, `fitted` and `target`, and adds `fit`, `frameBox`, `displayBox` and `displayTarget` from the photo's placement. The text message gains the fit name and the display picture with its target. The `plan` JSON adds `fit`, `frameBox` and `displayBox`. The `plan` text adds a "photo fit" line saying how many square pixels the frame is shown as. There are edge cases to watch. Rounding when converting display columns back to frame columns must give the 132 and 720 expected above. In pixels mode the frame target is 720 x 360, and its display target is still worth reporting (0, 60, 640, 420) so a user can see the picture is too flat.

Other tests depend on the old fit. The FrameSource tests used 352 x 240 photos to fill an NTSC VCD frame. Under the display fit, a full-frame photo now needs to be 320 x 240 to fill the frame, so those tests change to 320 x 240 photos. The portrait test moves to a fitted rect of 132 x 240 and a target of 110..242, with the black-bar checks shifted to match.

In this test file, the existing plan and frame expectations gain the new fields and the corrected VCD numbers. A new test runs `frame` on DVD-NTSC with and without `--fit pixels` and compares the exact JSON. It also reads back the written PNG to confirm the photo's colours start exactly at the target top, with black just outside it, at row 80 for display and row 60 for pixels. Finally, it checks the plan text line for SVCD PAL and the bad-value error for both commands.